On narrow windows, down to 800x450, some HUD text runs off the sides of the screen. Centre lines such as the round countdown, the centred life and spectator texts, and long translated strings like the German spectator help draw as a single line that can be wider than the window. The toast can also land on the weapon slots, the health and money panel or the speedometer. Every centred text should fit within the screen's width, wrapping onto further rows where it has to. The toast should keep clear of the other HUD parts so that everything stays readable in every language.

Today the centred-text path only measures a string and draws it as one line. hud_text_centred and hud_lines_draw place the whole text at centre.x minus half its width, so a long string runs past both edges. hud_lines_box likewise treats each line as one row of its own height. The centre lines in draw_centre_line step a fixed 48.5 px whatever the text. The toast wraps at roughly 80% of the width at a fixed size of 24, and hud_toast_place never checks the slot boxes, the health and money panel or the speedometer. On a small window it overlaps them.

I'll add a shared notion of room: the screen width less 16 px at each side. hud_rows wraps a text into at most six rows using hud_wrap_lines, which follows Dear ImGui's own wrapping, so a word wider than the room keeps a row to itself. Rows are 1.2 times the size apart, and the result also records each row's width, the widest row and the total height. hud_rows_draw centres each row with its shadow. This goes in the header next to hud_text_centred so the panels and centre lines can all use it. I don't want each caller doing its own wrapping.

For blocks of lines moving as one, a wrapped line has to push the lines under it down. In both hud_lines_box and hud_lines_draw I'll keep a running offset equal to the wrapped height minus one row's height, so box and drawing stay in step. The centre lines advance by 48.5 px plus one step for each extra row. The toast gets more work. Its place function will try rising above a part it would meet, then a wider wrap, then smaller sizes from 24 down to 14. It writes the chosen size and wrap into HudFrame, so hud_toast_place now takes the frame by non-const reference and HudFrame gains toast_size and toast_wrap. Callers that pass a const frame will need a look.

Edge cases: empty text gives zero rows, but the height should still be one empty line's height so boxes don't collapse. Rows past the sixth are dropped. Tests should pin the German help on an 800-wide screen: it should wrap to exactly two rows, each centred and 1.2×18 px below the one before. The every-language layout test should keep requiring glyphs within the screen's width. It will no longer check vertical bounds, since wrapping can push text lower.